Several tests put a gtest assertion as the body of an unbraced single-line `if`. The project's style and lint checks flag this form, and it reads ambiguously because the assertion macros expand to more than a plain statement. Every such conditional assertion should use a braced body, with test behaviour unchanged.

In the VideoLoopbackTest case about a seventeenth sender, the loop sends the first frame of each of 17 senders. For the first 16 only (s < 16), it waits with ASSERT_TRUE until that sender's pane shows exactly one picture. The ASSERT_TRUE sits directly under the `if` with no braces. gtest's ASSERT/EXPECT macros expand to an if/else-like construct, and a bare `if` around them is what dangling-else and brace-style warnings catch. It is also easy to misread when someone later adds a second statement.

I'm wrapping the body in braces and keeping the condition and the lambda exactly as they are, so the 17th sender still gets no wait. The same unbraced pattern turns up in other test files, with EXPECT_EQ, EXPECT_LT, EXPECT_TRUE and ASSERT_EQ, and I'm bracing those too. No new test is needed because behaviour does not change. The suite should simply still pass and build without the warning.